Headers across the project are included by bare file name, e.g. "ADXLookupTable.h". That only works if every source folder sits on the include path, and it hides which area each header belongs to. Includes should name the header's location from the source root so that dependencies between areas are visible.

The lookup editor now includes its own header plus ADXLookupTable.h, NumberText.h, PageText.h, QvChart2D.h and QvChart2DSeries.h by bare name. The build probably adds every source folder to the include path, so a name collision between folders would resolve silently, and a reader can't tell from the include that the chart comes from the controls area or the table from the definition model. I'm qualifying each include with its folder from the source root: controls/chart2d for the chart, definition for ADXLookupTable and NumberText, and editor/pages for PageText and the editor's own header. After the own header, the project includes are sorted alphabetically by full path.

This only holds up if it is done project-wide. The definition sources, the chart series, the other editor pages and the tests, including tests/support/QtTestApp.h, all need the same treatment. The build's include directories probably also need to change to point at the source root instead of each folder, which still needs a look. The page test also swaps `emit` for `Q_EMIT`. That is probably because the value model's evaluator header uses names that clash with Qt keyword macros. No behaviour changes. The test is simply that a clean build succeeds with only the root on the include path and the existing lookup page tests still pass.